A channel list file with no line ends, or with one enormous line, is read into memory as a single string as large as the file. A stray or malicious file can therefore make loading take as much memory as the file is big. A line longer than the largest channel list the program accepts should be cut at that size, and loading should go on from the next line end, so the remaining channels still load. Records copied out of a loaded catalogue must also stay valid after the catalogue is gone, and editing one record's text must not disturb another's.

Right now the line reader hands back each line whole, however long it is. The catalogue's ReadLines feeds every line to the parser. A file without a single CR or LF therefore becomes one string of the whole file, plus whatever the parser makes of it. The test helper ReadAll only takes a device, a buffer size and an optional place for the final result, so the tests have no way to express a length limit.

I want the reader to take a maximum line length in code units. A line that goes past it is returned truncated to exactly that many units. The reader then discards everything up to the next line end and resumes normal reading. Splitting the rest into further lines would be the obvious alternative, but it would turn the tail of a broken line into made-up records. Skipping keeps the following real lines intact. The catalogue sets the limit to kMaxChannelListBytes / 2, since that many UTF-16 units fill the largest list the program takes. Import, elsewhere, refuses files above that size before copying them.

The edge cases are in the skipping. The cut can land in the middle of a buffer, or while the line is being assembled from earlier buffers. The skip then has to cross any number of refills. When the line end it finds is a CR, a following LF must still be swallowed as part of the same CR LF pair. After that, a later CR LF has to produce an empty line as usual. A negative limit means no limit, so every existing caller keeps today's behaviour.

In this test file, ReadAll gains an optional limit that defaults to -1 and passes it to SetMaxLineUnits. The existing trickle test, with its tiny chunks and odd trailing byte, runs a second time with a limit of four. The BOM plus "ab" is three units and stays whole. The long line becomes "long". The empty line after its CR LF survives, and the result is still END. That pins down the cut, the skip across refills, and the CR LF handling in one pass.

At the catalogue level, I build a header line whose fields run on in 'x' bytes to past kMaxChannelListBytes, then a line end and a normal channel line. The test checks four things: the header type is still Radio, the status field is exactly the cap minus the leading fields, the single channel "Next" is loaded, and the list file is gone afterwards as with other loads. I clear and squeeze the byte array before loading, so the test itself does not hold a second large copy.

The second concern comes from the parsed texts sharing large pooled blocks. The header now gets storage of its own, since the column titles outlive the catalogue. For channel records, I test that copies taken inside a scope remain usable after the catalogue is destroyed. Appending to one record's name must leave the other's name as "Two". Reading the second name through utf16() should probably also confirm that it ends where it should and does not run into the neighbouring text of the block. Resetting the first record and then appending to the second must work too, with its language still "English".